The station settings dialog, like the other small dialogs, takes the main window type itself as its constructor argument and keeps a pointer to it. That ties the dialog to the main window. It should accept any parent widget, so it can be built and tested without the main window.

Today TFormOpc's constructor takes a TForm1 pointer, passes it to QDialog as the parent, and stores it in m_main. The header forward-declares TForm1 for this, and the source includes the main window header. As far as this header shows, the dialog needs the main window only as a parent. I'm doing the same decoupling for the about box, DXCC, modes and SQL dialogs. Those read m_main for notices or guarded actions, and parentWidget() covers that. The SQL dialog is the exception: it set the log grid's focus directly, so it now emits a signal and the main window decides what to do.

For this dialog I change the constructor to take a plain QWidget parent, drop m_main and the forward declaration, and remove the main window include from the source. Before removing the include I need to check that nothing else in the source, such as guarded calls or notices, still reaches into m_main. Anything that does should use parentWidget(). The call site in the main window should compile unchanged, since TForm1 converts to QWidget. A test should build TFormOpc with a bare QWidget, or with no parent at all, and check that editing and committing the opc row still works.